Bake mode converts every file name exactly once, but the host still holds on to what it produces: transform cache entries, converted drop-in models and textures, and warmed tiles. Memory then grows with the whole run. Callers also cannot tell which hook produced a given file. Bake mode should keep memory bounded by the work in flight, and a caller should be able to learn which hook claimed the last dispatch on its thread.

Today every dispatch that stops at a claim returns at once, and nothing records which hook claimed it. A caller that wants to report the producer of a file has no way to find out. Separately, the open road caches transform output whenever `cache.Cacheable` allows. The M3 host keeps both files of a model and every converted texture. Tile warming queues neighbours unconditionally. All of this only helps when the client opens a name again, and bake mode never does.

I'll record the claim in a thread_local when `Dispatch` stops at a claim, storing the kind and the hook's name. A thread_local rather than a changed return value means dispatch behaviour and signatures stay as they are. I'll also add a process-wide atomic flag that defaults to kept. Several places check it:
- the transform cache path skips storing;
- `WarmNeighbourTiles` returns early;
- M3 erases a cached file on its one request and does not store textures, while the sibling of a pair still waits in the cache.

Tests should pin down several things. Declined dispatches leave the last claim untouched. Another thread sees its own empty claim. `ForgetLastClaim` clears it. With products not kept, M3 rebuilds on a repeat request and yields the same bytes.